After "&Nieuw..." nobody is logged in any more, but the menu still shows the previous account's rights. Until the next login, "&Nieuw...", "Huidige gebruiker aanpassen" and "&Opties" should be switched off. "&Decoderinformatie" should stay off for the rest of the run. The toolbar's "Nieuw" and "Opties" must keep working, so a new document can still be started. A login should only touch the items that depend on the account. The document should count as unmodified when the main window first appears. This matters so that an account's rights never outlive its session.

Today `AccountItems` is four plain booleans, and the login window applies all of them. It walks a table that pairs each menu item with an optional toolbar key, so "Nieuw" and "Opties" on the toolbar always copy their menu items. `LoginView` covers both windows: it leaves the login, sets the main title and sets the account items. The login window holds a `shell::MainWindow` directly. Its `leaveLogin` also shows the main window through `showAsStarted` when that window is not yet visible.

The new requirement does not fit that shape. After a new document, I want to switch off some menu items while the toolbar twins stay on. I want to switch off "&Decoderinformatie", which a login must not switch back on. I also want to leave "&Compoort" as it is. So each item needs three states: on, off, or untouched. I make the fields `std::optional<bool>` and default them to no value. I add `decoderInformation` and a `toolbarFollows` flag, which is true by default. `accountItemsFor` never sets `decoderInformation`, so a login leaves it alone. `accountItemsAfterNewDocument` sets the four other items to off, leaves `comPort` unset and turns off `toolbarFollows`. I considered a second struct or a separate "after new document" call on the view. Both would mean two code paths over the same menu items. One struct with optional fields keeps a single `applyAccountItems`.

I also split the main window out of `LoginView` into a `MainWindowView` with `setTitle`, `applyAccountItems`, `isShown` and `showMainWindow`. `Login` takes it as a fifth constructor argument. The "show the main window before the login window goes" rule moves into `Login::leave()`. This lets the rule be tested without Qt. It also lets me attach the other rule there: when the main window is shown for the first time, the document is marked unmodified. `leave()` shows the main window and clears the modified flag only when `isShown()` is false, and then calls `leaveLogin`. `cancel` goes through `leave()` and then sets the title without a user.

Other parts need to change too. The main window has to implement `MainWindowView`. Its `applyAccountItems` must skip items without a value and copy onto the toolbar only when `toolbarFollows` holds. The login window drops its item table and the title setter, and builds from a context. `reject` asks `isShown()`. The handler for "&Nieuw..." probably has to call `applyAccountItems(accountItemsAfterNewDocument())`, and I still need to check where that lives.

Tests with fake views should pin these down:
- `accountItemsAfterNewDocument` returns exactly its values, including `comPort` left empty.
- `accountItemsFor` leaves `decoderInformation` empty for both kinds of account.
- On a login or cancel, the main window is shown before `leaveLogin`, and the document is marked unmodified only on that first showing. A second login must neither show the window again nor clear the flag.
- `cancel` sets the title after leaving.